The session type, its variables and the console store UI sit under the shell layer. Document posting code (saving orders, posting documents, loading them back) therefore depends on "shell" just to get the per-user session. The same goes for NoweDd, which sits in the store layer but needs a session. These belong together in a layer of their own that posting and seeding code can use without pulling in the shell. The move should not change any behaviour.

This file saves orders in ZapiszZam with the help of the small RAII helper OrderTable. Both take a shell::Session, and ZapiszZam reads variables through shell::SessionVariables. Nothing here needs the shell as such. It only needs the session object, its markers, its work areas and its variables. The real problem is where those types live. The posting code and the demo seeding code reach into shell/ for them, which ties low-level document logic to the top-level UI layer.

I am moving Session, SessionVariables, ConsoleStoreUi and the session-dependent table initialisation (NoweDd, init_tables) into a session namespace and directory. I could have kept a forwarding shell/session.h with aliases, but that leaves two spellings around and hides the dependency, so I am renaming outright. store::StoreUi stays in store, since it is an interface and not session state. In this file the work is the include of session/session.h, plus moving posting_writes.h into sorted order after posting_math.h, plus the type names in OrderTable's constructor and member, in ZapiszZam's signature and in the local vars() reference.

Every caller has to follow: the loader that uses NoweDd, the poster with its Closer struct, the demo writers, and probably the headers declaring ZapiszZam and the others, which I still need to check. Because the change is mechanical, I expect no test to need new assertions. The existing posting and order-saving tests should build and pass unchanged. Building the whole tree is the real check that no shell:: reference is left behind.